Tables set to flush after every change are slow. Each change waits for three disk syncs: the index, then the records, then the data header that marks the files consistent. An operation that changes several such tables pays this once per change, for each table. The changes need to reach the disk before the call returns, but the final wait on the consistent mark is not needed for that. If power fails before the mark is on disk, the files only look changed and get rebuilt at the next start. The goal is fewer waits per change with the same safety.

Right now FlushIfAsked calls FlushRaw after every change, and FlushFileblockFiles does the full sequence. It writes back the pages and the changed key headers and syncs the index. Then WriteConsistentHeader syncs the records, writes status 0 and syncs again. The last sync only protects the mark. If that mark is lost, the header still says changed over an index and records that are whole on disk. That costs a rebuild, not data. So I'll add SettleFileblockFiles. It does the same ordered work and writes the header, but instead of syncing it only starts write-back of the header range with sync_file_range.

The cost is a new state. The header in the file says consistent, but on disk it may still say changed. I'll track that with headerUnsynced. Whatever comes next has to finish the sync. WriteConsistentHeader will sync when the file is changed or headerUnsynced is set, then clear the flag. The close and a later flush reach it through that path. In FlushFileblockFiles I capture whether the header sync will happen before calling WriteConsistentHeader, because that call clears the flag. That way an unchanged file still gets its one data sync for records rewritten in place, and never gets two. MarkChanged writes status 1 and syncs the data file, so after it the flag is cleared. When the files are unchanged, or are in saveMode or readOnly, settle just falls back to the full flush.

Batching also helps. A DurableStep collects the tables that flush after changes and settles each one once when the outermost step ends. It skips the work when unwinding from a halt, and DoneDataTable drops closed tables from the list. Tests should check with the write/sync watcher that the records' sync still comes before the header write. They should also check that no sync of the header follows a settle until the next mark or close, that a close after a settle does sync it, and that a step settles each table only once.